The value of 2π is written out separately in several places: as float literals with different precision, a 2·kPi expression, and a duplicate local kPi. Wanted is one shared definition beside kPi, so every module uses the same constant and future edits cannot drift apart.

Right now the scalar math header exposes only kPi. GaussianWeight keeps its own function-local kTwoPi of 6.2831855f. Elsewhere, WrapAngle builds it as 2.0f * kPi. AngleDifference spells it 6.2831854820251465f. Two anonymous namespaces repeat 6.2831855f, and one file redeclares kPi from std::numbers. These all probably round to the same float, but each is a separate copy that someone could edit or mistype on its own.

I'll add an inline constexpr kTwoPi next to kPi, defined as 2.0f * kPi so it is exact by construction. Then I'll delete the local copies and include the header where it isn't already pulled in. Any file that still declares its own kPi or kTwoPi in an anonymous namespace would then clash with, or shadow, the shared one and make uses ambiguous. So I need to check every remaining declaration of those names. A test should confirm that kTwoPi equals 2.0f * kPi, and that GaussianWeight and the angle-wrapping helpers give the same results as before.